When one session rewrites a BLOB value of the same size over its own blocks, another session that has those blocks cached keeps showing the old value even after a refresh. The engine can also raise 8708 "value replaced" when the second session writes or clears BLOBs the first session wrote. Other sessions should see such in-place BLOB changes once they refresh, so both sessions can freely edit and delete BLOB columns.

Today every mutator on TBlock (Put32, SetBytesUsed, Write, Clear) marks only its cache entry dirty. Other sessions decide whether their cached blocks are stale by the file header's change counter. That counter probably moves only when the header itself is written, for example on allocation or chain changes. An in-place overwrite that keeps the same size touches no header field, so the header stays clean, the counter never advances, and the other session keeps serving its stale cached blocks. I want any block change to also flag the file header dirty, so that writing the header advances the counter and other sessions drop their caches.

I'll route all four mutators through one private MarkChanged on TBlock. It sets entry_->Dirty and calls a small TBlobFile::NoteBlockChanged that sets header_dirty_. That keeps the rule in one place instead of setting the flag at each caller. Put32 and SetBytesUsed already return early when the value is unchanged, so no-op writes still won't dirty anything. I still need to confirm that flushing a dirty header really bumps ChangeCount.

Tests: a cursor test where session A overwrites a 200-byte value in place and session B, after Refresh, reads the new pattern. The random data-set model test can also drop its workarounds, so the second session now edits the BLOB column and deletes rows that have non-null BLOBs.